StartProcessWatched and RunProcessForOutput each carry their own copy of the same setup code. Each creates a close-on-exec pipe, spawns the program with its output going into the pipe, closes the write end, and on a failed spawn closes the read end too. The only difference is whether standard error is captured along with standard output. Because the copies are separate, a fix to one, such as the pipe-failure log message or the close order, can easily miss the other. This shared step should live in one place, and both callers should keep behaving exactly as they do today.

Today both entry points do the same dance. They call pipe2 with O_CLOEXEC and log "PROCESS: cannot create a pipe" with strerror on failure. They build a SpawnSetup in its own scope so it is destroyed before the parent continues, and point it at fds[1] through either CaptureOutputAndErrors or CaptureOutput. They spawn, close fds[1] unconditionally, and on a negative pid close fds[0] and return false. StartProcessWatched then makes the read end non-blocking and hands it to a detached watcher thread. RunProcessForOutput polls and reads it under a deadline.

The duplication is the whole problem. The two blocks differ in a single call, and everything around that call involves descriptor ownership. That is exactly the kind of code where a later edit to one copy and not the other leaks a descriptor or leaves a write end open. A leaked write end is worse than it looks: the reader never sees end-of-file, so the watcher thread or the poll loop would wait until the deadline or forever.

I'll pull the shared part into a helper local to this file. It takes argv, a small enum saying whether errors are captured too, and an out-parameter for the read end. It returns the pid, or -1 once the reason has been logged and nothing remains open. I prefer an enum over a bool because the call sites read clearly: Captured::OutputAndErrors versus Captured::Output. I considered passing the capture member function or a callback, but that is heavier than two cases need. I also considered returning a struct or pair. But the callers already test pid < 0, and a pid plus an out fd keeps them close to their current shape. The helper sets readFd only on success, so the callers initialise it to -1 and never touch it after a failure.

What must stay in the callers is the part that differs after the spawn. StartProcessWatched keeps its O_NONBLOCK fcntl, because the drain after the child's end must not block. It still captures pid, readFd and program by value into the detached thread; readFd is now a plain local rather than fds[0], so the lambda captures it directly. RunProcessForOutput renames its poll, read and close uses from fds[0] to readFd. Its deadline, kMaxCapturedBytes cap and timeout kill stay untouched. Ownership stays as before: the watched path's thread (through WatchChild) owns the read end, and the output path closes it itself.

Edge cases to keep exact include the case where pipe2 fails: nothing has been spawned, nothing is open, and the message text is the same. The SpawnSetup must still go out of scope before close(fds[1]), so that whatever it holds is released first, which is why I keep the inner block. The write end is closed whether or not the spawn succeeded. The read end is closed only on failure.

No new behaviour needs testing. The existing tests for both paths should pass unchanged. Useful things to confirm are that a watched child's stderr still reaches the log while RunProcessForOutput still returns only stdout, that output still ends at end-of-file once the child exits (proving the write end is closed in the parent), and that spawning a missing program returns false from both without leaking descriptors.